Opening the serial port should start exactly one status poll, even when the port is opened again after Close. The controller's window setup and help panel should also be reachable as ordinary methods, so that main can build the window and controller directly.

The controller class currently exposes its outlets and the `window` and `SpiltLine` fields, and keeps only `ui_` private. The new port-row source replaces `timer` on every successful OpenPort. If it simply started a fresh timer each time, a reopen would leave the old one running next to the new one. So I need a shared way to stop a repeating timer and a way to start one. I will declare `invalidate(QTimer*&)` and `startRepeatingTimer(intervalMs, member callback)`. `invalidate` takes the pointer by reference so it can stop the timer and clear the member. It does nothing when the pointer is null, which covers the first open. The started timer is parented to the controller, so Qt deletes it with the controller. I am making these two public because other pieces probably need them too, though that still needs a look.

Setup also moves out of the `makeMainWindow` factory. Main now constructs `UartToolCtrl` on a `QMainWindow` and calls `init()`. That needs private `bindOutlets(QMainWindow*)`, `connectActions()` and `selectFunction(tabIndex, selector)`. The help panel's `hideHelpPanelWithFreshMeasurement` and `changeWindowHeight` are implemented in app/HelpPanel.cpp. A test should open, close and reopen the port and check that only one poll timer is active. It should also check that `invalidate` on a null pointer is harmless and that it leaves the member null.